The strip's background style is kept in the settings as a bare number, under a field name carried over from an old form name, with no named mapping in the code from 0, 1 and 2 to solid, gradient and texture. What the painting does for any other stored number (a hand-edited or damaged setting) needs a look. I want the three stored numbers tied to named styles, each painting its own way, and any other number to leave the background as it was. The setting should get a plain name, and the shrink-and-close helper should lose a leading argument callers always pass as 0.

Today the background style lives in SettingValues as FrmMainBackStyle, a plain int. The options dialog's radio buttons write 0, 1 or 2 into it, and the painting code reads it back. Neither side has a named type for the style, so which number means what stays implicit. How the painting treats a number outside those three needs a look. The other window settings carry the same form-derived naming, FrmMainCentered and FrmMainOntop. ShrinkAndClose also takes a leading int that the tests always pass as 0, and it is unclear what that argument is for.

The root issue is that the style is a magic number shared between the dialog, the painter and the stored settings. I want a BackgroundStyle enum with Solid, Gradient and Texture. A single conversion, BackgroundStyleFromNumber, returns an optional: it yields a style for 0, 1 and 2 and nothing otherwise, and painting with nothing leaves the canvas untouched. The code suggests an alternative, a switch on the raw int with a default branch that falls back to solid. I prefer the optional because it makes "no valid style" explicit at the type level, and it keeps the decision in one place instead of scattering it across each switch that reads the setting. The stored value stays an int, so existing settings files still load; only the field name changes, to backgroundStyle, alongside keepCentred and alwaysOnTop.

The edge cases are the numbers just outside the range, 3 and -1. Both must map to nothing and must leave whatever colour the canvas already had. For the gradient, the strokes blend slightly at the edges, so the outermost pixels are not exactly the start and end colours and any check there has to allow a small tolerance. Colours are packed with red in the low byte: 0x0000ff is red, 0xff0000 is blue, 0x00ff00 is green. Getting that order wrong would make the checks compare the wrong channels.

Beyond the painter, the rename has to reach every user of the fields. That means the options dialog's switch table for centredBox and onTopBox, the dialog's tests that set and compare the style, and the strip window's tests. The strip window itself probably renames its own members at the same time, for example paintBackground and the start call on the application, and those callers need updating. Every ShrinkAndClose call site also drops its leading 0.

The new test should be data-driven, with rows for 0, 1, 2, 3 and -1. Each row first checks that the conversion returns the expected style, or none for 3 and -1. It then stores the number along with distinct colours for solid, gradient start and gradient end, a texture image and scale 100. Next it marks a 300 by 100 canvas with a sentinel colour, paints, and samples the left and right pixels at mid-height. Solid must give red at both ends. Gradient must give mostly blue on the left and mostly green on the right, within the edge tolerance. Texture only needs the left pixel to differ from the sentinel, red and blue. An unknown number must leave both sampled pixels at the sentinel.

The existing tile-grid test in this file switches to the new setting name with the same value, 2, for texture. The two shrink tests keep their expectations and only change how they call ShrinkAndClose.